The HTTP/2 frame codec tests fail to build cleanly under GCC 12. In the SETTINGS frame description helper, it reports an overlapping copy for a string built with `" " + std::to_string(...)`. The test file should compile warning-free on GCC 12 and still produce the same descriptions. It also needs the error-code name header it depends on.

The `Describe` helper turns each read step into text. For a `SettingsFrame` it loops over `SettingCount(f)` and adds `" " + std::to_string(id) + "=" + std::to_string(value)` for each setting. GCC 12 misreads that operator+ chain of a literal and a temporary `std::string` as an overlapping copy. The code is fine, but the diagnostic still gets in the way. I'll rewrite the loop body as a chain of `append` calls on `text`, with the same pieces in the same order, so the output is byte-for-byte unchanged. I'll keep a short comment so nobody folds it back into operator+. Suppressing the warning with a pragma is more invasive and compiler-specific. The HTTP/1 parser test's `HeadWithFields` already gets the same treatment.

I'm also including `http/http2_error_code_name.h` explicitly, since this file probably uses error-code names. The existing assertions on SETTINGS descriptions, the "SETTINGS ack" prefix and each " id=value", already pin down that nothing changed, so no new test is needed.